Typing into the series filter feels sluggish. Each letter re-reads the rows, and the grid lays out the same series names again and again, although most of them come back unchanged. The grid should repaint the filtered names faster, so that filtering keeps up with typing.

Today SeriesGrid paints its cells with the view's default delegate. That delegate lays out each visible name's text from scratch on every repaint. While the user types into the filter, the model is refilled after every letter, and the names on screen are mostly the same strings as before. The grid redoes that layout work for nothing. The reading side of this work is being handled elsewhere: the Dataset reuses the room of its spare rows and takes UTF-8 texts as they are stored. The painting is what remains here.

I'll install a CachedTextDelegate on the grid with setItemDelegate, parented to the grid so it lives and dies with it. A comment will say why the layouts are kept. Editing is off because of NoEditTriggers, so only painting and size hints matter. The delegate's cache needs a look for whether it can grow without bound, and for whether it is keyed on the font and the column width as well as the text, so that changing either lays the text out again. A test should check that cells still show the same text and elide the same way after the filter changes.